The vector kernels for float to packed 24-bit should take a faster path when every sample in a step is inside the 24-bit range, while still matching the plain kernel byte for byte. The current tests do not check that path well. Nothing confirms that rounding ties across the whole range still round exactly as the plain kernel rounds them. Nothing confirms that a step with a single value at or past the range edges still clamps it (or handles NaN the plain way) wherever its lane falls.

FloatToIntegerKernelsMatchThePlainOnes already compares the vector kernels with PlainConvertKernels. It was written for kernels that always clamp. Once to24 can replace the two clamps with a range check when a step has no out-of-range sample, the risky inputs change. Two things matter now: ties at x.5 in every part of the range, and a step that is almost all harmless values but hides one edge value at an arbitrary lane. If the range check misses that lane, the value goes out unclamped.

So I build two parts of input. The first part is 1024 ties spread over the full 24-bit range by a multiplicative hash. Each gets +0.5, except at the very top, where the half would push it past the range. These blocks take the fast path almost entirely. The second part is one block of 160 small ties for each edge value. The edge goes in at a lane that advances by 37 each block, so it lands in different vectors and step positions. Each edge sits in a block of 160 rather than a whole step, so the one value is what decides the path.

The edges are the values just at and beyond each end: 8388607.5, 8388608, 1e9, ±infinity, NaN, −8388608.5 and −8388609. Then come −8388608 and 8388607, which lie exactly on the bounds and must pass unchanged.

I run lengths of 64, 128 and 192, 1024 and the full input, all of them step multiples. The buffers carry a fence of 0xA5 bytes, because the packing stores are changing. SameBytes then checks both the values and that nothing is written past the end.